The frame prefetcher hands back raw frame bytes from a plain codec read. The viewer's pixel pipeline is moving to the toolkit's decoded frame samples, which are already shifted, masked and sign-extended. Prefetched frames need to arrive in that same form, so a prefetched frame and a directly read one produce identical pixels.

Today the worker in TFramePrefetch::Start scans the file and calls codec.ReadFrame(path, 0, buffer_) into a byte vector. Take swaps that vector into the caller's. The viewer is switching to samples that carry their own format: bytes plus bytesPerSample and a signed or unsigned marker. It will no longer do its own bit shifting and masking. If the prefetcher kept delivering raw bytes, the first frame of the next file would be decoded differently from every frame the viewer reads itself.

So the worker reads the header with codec.ReadHeader(path, false) and returns -1 if there is none, as it already does for a failed scan. It then fills buffer_ through ReadFrameSamples with frame 0 and a default FrameRequest. Take and buffer_ change to FrameSamples, and the swap becomes std::swap. The header comment records that prefetched samples use the default request. A caller needing a different request presumably has to read the frame itself, which the viewer code still needs a look for. A test should check that a prefetched frame 0 matches a direct read byte for byte, including its sample width and signedness.